Load list misbehaves when the chosen name turns out not to be an ordinary file by the time it is opened. A FIFO with no writer hangs the program for good. A device such as /dev/zero is read without end. A list in our own line format is opened a second time by name, so what gets read may not be the file that was probed. A FIFO, a device or a folder should simply count as a list that cannot be opened. The current playlist should stay as it was, no message box should appear, and nothing should block.

Today readListFile opens the path with fopen in "rb" mode. It reads a probe of up to FORMAT_PROBE_SIZE bytes in 16 KiB fread chunks and lets formatForReading pick the format. For our own format it drops the handle and calls readPlaylistFile(path), which opens the file again by name. For every other format it reads the rest with a limit of SIZE_MAX and hands the bytes to listFromBytes. Nothing checks what kind of file was opened. A plain blocking open of a FIFO with no writer never returns. /dev/zero has no end, so the SIZE_MAX read keeps growing the string. A folder probably fails only by luck, through a read error. The second open by name can meet a different object than the one probed, and if that object is a FIFO it blocks as well.

I'll open with open(2) using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and keep it only when S_ISREG holds. O_NONBLOCK is what stops a FIFO open from waiting for a writer, and it makes no difference to reads from a regular file. Checking with fstat on the open descriptor, not a stat of the path beforehand, means the kind I check is the kind I read. A stat-then-fopen pair would leave the same gap as the reopen does now. A small holder closes the descriptor on every early return unless ownership was passed on.

The same descriptor then has to serve the own-format path. I'll seek it back to the start and hand it to crt::TextStream through adopt. I still need to confirm that adopt takes ownership and opens for reading the way TextStream::open does. After that the holder forgets the descriptor. The line rules stay the same because I'll split the body of readPlaylistFile into a readPlaylistStream(crt::TextStream&) that both callers use, declared in the header with its include of the text stream. readPlaylistFile becomes open plus that call, so its own behaviour should not change. If the seek fails or the stream cannot be made, the list cannot be opened.

Since fstat already gives the size, I'll reserve size + 1 bytes. With that one extra byte, the read after the last real byte asks for at least one more and meets the end at once. readMore reads into the room the reservation left. When that room is used up, for instance because the file grew after its size was taken, it falls back to 64 KiB steps. If the file shrank, read returns 0 early and that is simply the end. An atEnd flag carries over from the probe to the full read, so a file that ended inside the probe needs no further reads. EINTR is retried and any other negative result is a read error. A short read that is not zero no longer counts as the end, unlike the old fread check.

Nothing else should change for a regular file. The format probe, listFromBytes with placeOnDisk and the m3u extension check, and the own-format conversion into entries with skippedLines all stay as they are.

The test should replace the chosen file after the dialog picks it. It should cover a FIFO under an extended-M3U-style name and under .lst, which probably reaches the own-format path, a symlink to /dev/zero, and a folder. Each time the old playlist should survive unchanged and no message box should show. A writer thread that keeps opening the FIFO non-blocking and writing an entry will catch any read that waits on it, because that entry would then show up in the list.